When a passage plan has a departure time but some waypoints have no ETA, the RTZ route export still writes a schedule. It simply leaves out the waypoints without an ETA, so other tools get a "calculated" schedule with holes in it. The export should write a schedule only when it is complete: a departure time plus an ETA for every waypoint after the first. Otherwise it should write no schedule. The export should also write times and the XML header in the same form as the other XML exports.

Today `writeRtzRoute` opens a `schedules/schedule` block whenever `plan.departure` is set. In the loop it skips (`continue`) any row whose time is empty. A departure with some ETAs missing therefore gives a `calculated` list whose `sheduleElement` entries jump over waypoint ids. A reader can't tell whether a gap means "not planned" or "lost". I want the schedule to be all or nothing. I compute `timed` from two conditions: the departure exists, and `std::all_of` over the rows after the first confirms that each has an `eta`. Inside the loop every row then has a time, so the skip goes away and each waypoint id from 1 upward gets exactly one element: an `etd` for the first and an `eta` for the rest. I could instead keep the partial output and mark it somehow, but RTZ has no clean way to say "unknown here", so leaving the block out is the honest choice.

This file also repeats what the KML writer did. It has a local `dateTime` that inserts ":00" seconds before the last character of `utcMinuteText`, and it saves the document through an `ostringstream` with a hand-written UTF-8 declaration. The GPX side now uses a shared XML document header. I'll switch to `xmlDateTime` and `xmlDocumentBytes` from there. That drops the `geo/utctime.h`, pugixml and `<sstream>` includes here. I still need to check that `xmlDateTime` produces the same xs:dateTime text with seconds and that `xmlDocumentBytes` keeps the two-space indent and declaration, so existing output does not shift.

Tests should cover three cases. With a departure and all ETAs, the schedule appears with `etd` on waypoint 1 and `eta` on the others, and times carry seconds. With one ETA missing, there is no `schedules` element at all. With no departure, there is also no schedule.